When the registry file, or the folder it lives in, can be read but not written by the user, the program ignores it and runs on defaults. The user's saved settings are lost for the session, and failures to save are reported as generic I/O errors. A store like that should still be read, so the user's settings apply. Attempts to save should be reported once as "the registry file … may be read but not written", leaving the file byte-for-byte untouched and never moved aside as unusable. Failing to create the store for lack of rights should be reported the same way.

Today `openExisting` stats the file and opens it read-write. Only when that open itself returns `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM` does it retry read-only. That retry is not enough. If the folder is not writable, the open can succeed but the first real read fails, because SQLite cannot create the journal's index next to the file. That `SqlError` propagates, and the store ends up treated as unavailable, so the program falls back to defaults. On the write side nothing distinguishes "no rights" from any other failure. `openForWrite` throws a plain `RegistryIoError` when the folder or the file cannot be created, whatever `errno` says.

For reading, I'll move the open-and-validate part into a `connect(info, immutable)` helper. `openExisting` first tries the normal connection. If that throws a `SqlError` and the user may in fact write the file and its folder, the error is real and I rethrow it. Otherwise I reconnect with the URI form and `?immutable=1`, read-only. Immutable mode tells SQLite the file will not change, so it needs no shared-memory index or locks. That is exactly what a folder without write rights denies us. The path goes through `QUrl::fromLocalFile` so unusual characters survive the URI. The cost is that a change made meanwhile by someone with more rights is not noticed. That is acceptable for a file the user cannot change. A leftover `-wal` would probably be ignored in that mode too, which is why the test makes sure the journal was folded in first.

Checking rights needs care. `mayWrite` should use `faccessat` with `AT_EACCESS`, so it asks about the effective ids rather than the real ones. Under the test, the process drops only its effective uid and gid from root, and plain `access` would still answer as root. After connecting, I set `m_readOnly` when the connection is immutable, when `sqlite3_db_readonly` says so, or when `mayWrite` is false. `write()` then throws `RegistryReadOnlyError` with `readOnlyReason()` before beginning a transaction. That way no write is attempted and nothing is moved aside.

Rights can also change after the store is opened. In `failed`, a write whose `SqlError` `meansReadOnly()` should flip `m_readOnly`, note the failure, and throw the read-only error instead of rethrowing the raw one. `meansReadOnly` matches primary code `SQLITE_READONLY` but excludes `SQLITE_READONLY_DBMOVED`. That code says the file was moved or replaced under us, not that we lack rights, and it must keep its existing handling. Reads are left alone there.

For creation, `throwCannotCreate` maps `EACCES`, `EPERM` and `EROFS` to `RegistryReadOnlyError` and everything else to `RegistryIoError`. Both the folder and the file creation in `openForWrite` use it. The header needs the new declarations, `sys/stat.h` for `struct stat`, and the `m_readOnly` member. The place that turns errors into the user's "could not be saved" message probably already reports a failure only once per stretch, but that needs a look.

The test writes a value, resets the store so no `-wal` remains, and chmods the file to 0444. It runs once with the folder at 0555 and once at 0777, as an ordinary user if the run is as root. It should pin down several things. The stored value is read back. Two writes raise no error box and produce exactly one message naming the file, then none. The values stay as they were. The file's bytes are unchanged afterwards. No `*.unusable-*` copy appears in the folder.